Import runs, variable gatherers, run dates and the additional-info map each reach for the process-wide configuration on their own. A test or tool that uses its own configuration cannot hand it to a run, so runs depend on hidden global state. Each of these components should take an explicit configuration from its caller and read settings only from that.

Today this fixture's run() helper builds the pieces of an import the way a workflow does. It configures a ConnectionManager, opens the root connection, creates a VariableGatherer, creates a RunContext from its Options, loads the additional-info map and starts an ImportRun. None of these calls receive a configuration, so each one probably reads the global Config internally. That is the coupling I want to remove. The production side, such as configuredCollectorId and openRootConnection, is moving to take a const ConfigStore& and pass it on to ConfigureConnectionManager. So ConfigureConnectionManager, the VariableGatherer constructor, the RunContext constructor and LoadMap will each need a settings argument, and every caller has to follow.

I could keep default-argument overloads that fall back to the global. That would leave the hidden dependency in place and let missed call sites compile unchanged, so I prefer required parameters that the compiler enforces. In this fixture I pass *Config explicitly, which keeps the test behaving as it does now. Other callers change the same way, including the CSV tests, the date-range tests with RunDates, and the benchmark, which passes env.config() and then run.settings(). The existing tests should keep passing unchanged. That pins down that threading the settings through does not alter what a run reads.